The environment interface has become one wide class that mixes process services (full paths, error text, termination hold), open-file operations (read, size, close), file-system operations (open, create, replace, room checks), worker threads, memory, and module lookup for failure reports. Every caller and every test double has to face all of it, even when it needs one corner. I want the environment split into groups by concern, each reached from the same `Env`, so code names the area it uses. Behaviour must not change, and the Windows tests must keep passing against the regrouped interface.

Today `Env` is one surface. The Windows tests call everything straight on it: `env.FullPath`, `env.ErrorText`, `env.OpenForReading`, `env.Read`, `env.ReadAt`, `env.Size`, `env.Close`, `env.StateOf`, `env.CreateForWriting`, `env.RoomBeforeCreate`, `env.StartWorker` and `env.JoinWorker`, `env.ModuleOf`, and `env.AllocateLarge`, `env.ReleasePages`, `env.FreeLarge`. The file stream and the termination probe program do the same. Nothing in a call says which area of the system it touches. A double that forwards to the real environment has to route every member through one base.

The need is structure, not behaviour. These members fall into clear groups. The first is whatever belongs to the running process: full paths, error text, holding and releasing termination. The second is what acts on a handle already open: read, read at an offset, write, size, state, allocate, copy range, close, the largest request. The third is what acts on names in the file system: open for reading, create for writing, open to replace, create a replacement, remove what was created, drop a replacement, room before create, open a temporary. The rest are the worker thread, large memory and mapping, and the module lookup used when writing failure output. I give `Env` an accessor per group: `process()`, `open_files()`, `file_system()`, `threads()`, `memory()` and `failure_output()`. Each returns a reference to an interface of its own. `Env::Default()` stays the single entry point.

I could instead keep the flat class and only sort its declarations into commented sections. That changes nothing for callers or doubles. I could also make the groups free functions that take a handle, but then a test double cannot stand in for one area alone. Accessors returning interfaces keep the override points and make each call site name its area. The cost is a longer spelling at every call, which I accept. I leave `OsError`, `FileHandle`, `kNoFile`, `FileState` and the size markers `kSizeUnknown` and `kSizeFailed` where they are, since the tests still use them unqualified. The `Room` result of `Allocate` moves out of `Env`, so test code names it as `Room` rather than `Env::Room`. I also rename its `kSecured` value to `kEnough`, which says only that the room suffices.

Edge cases are about keeping meaning under the new routing. A handle from `file_system().OpenForReading` must be usable with `open_files().Read`, `Size` and `Close`, and the tests mix the two on the same handle. Handles made straight from Win32 pipe or writer handles, cast to `FileHandle`, must still pass through `open_files()`. `Close` must still return the close error, such as `ERROR_DISK_FULL`. The import patches on `GetFullPathNameA`, `SetFilePointer`, `ReadFile`, `CloseHandle` and the free-space query hook system calls, not `Env`, so they should hold once the calls go through the groups.

Beyond this test file, every caller moves over. The file stream's constructors, `TakeBack`, destructor, `Size` and `ReadSome` change, and so does the termination probe's create/write/close steps. The output store test's `StoreEnv` now forwards to `real_.memory()`, `real_.file_system()` and `real_.open_files()`. `ForwardingEnv` and any other double probably need a look to see how they expose the groups. Other users of `Env` elsewhere in the project still need a sweep.

The tests should pin down that nothing moved in meaning. Full paths stay whole at every length and fall back to the name as given. Unknown error codes still give empty text. Pipes have no size and end when the writer goes. `Size` still fails at any failing step and leaves the position alone. `ReadAt` still reads nothing past the end. The worker still runs one job at a time on its own thread. `ModuleOf` still names the module and cuts long names. `ReleasePages` still gives back only whole pages. `RoomBeforeCreate` and the changed-input refusal still hold. I keep every expectation and change only the route to each call.